Some small cleanup in the platform file helpers. The error path for the test file hook keeps its own copy of the throw logic, and it also writes the injected error code into errno as a side effect. The temporary-name generator asks the system random source for each character separately. The `struct stat` declarations are split awkwardly over two lines. I'd like one path for turning an errno value into a thrown Failure, the random suffix drawn in a single request with the same 12-character shape, and stat declarations that read cleanly. Behaviour should otherwise stay the same.

Right now `hooked` asks the installed FileHook whether a call should fail. On a nonzero result it sets errno and throws `Failure(failureFromErrno(err))` itself. The `[[noreturn]] fail` helper that does the same throw is defined further down, so `hooked` can't call it. I'll move `fail` above `fileHook` and have `hooked` call `fail(err)`. That drops the errno assignment. It only matters if something reads errno after catching the Failure, since `fail` passes `err` explicitly and the Failure is built from that value. Callers that might inspect errno after catching still need a look.

`temporaryName` currently calls `QRandomGenerator::system()->bounded(...)` once per character, `kRandomLength` times. I'll fill a `quint32` array of `kRandomLength` with one `fillRange` call and map each word into `kLetters` with `r % (sizeof kLetters - 1)`. The `- 1` leaves out the string terminator, so the index stays inside the 62 usable letters. Modulo gives a slight bias that `bounded` avoids. For a collision-avoiding suffix where `createLockedTemporary` already retries on EEXIST, I think that's acceptable. The name keeps the shape dot, name, dot, 12-character suffix, so `clearLeftovers` should still match it, though I'll confirm how it recognises leftovers.

The `struct stat opened {\n}, named{};` form in `clearLeftovers` and `createLockedTemporary` becomes two separate value-initialised declarations. Both stay zeroed, so nothing changes in behaviour.

Tests should check that a hook returning an error code still makes the operation throw a Failure with the category that `failureFromErrno` gives for that code. Temporary names should start with a dot, contain the target name, end with exactly 12 characters from the alphanumeric set, and differ across repeated calls. The existing leftover-cleanup and atomic-write tests should pass unchanged.